In the test fake for the media player, some parameters share names with class members. The FakePlayer constructor's parameter is named like the `volume` member, and setFrameGrid's second parameter is named like the `length` member. This shadowing triggers compiler warnings and makes it unclear which one is meant. Rename the parameters, with no change in behaviour.

FakePlayer is a test double for MediaPlayer, and two of its parameter names shadow its own members. The constructor takes `int volume` and stores it in the `volume` member through the initializer list. That works, but it is exactly the pattern shadow warnings flag. setFrameGrid(double first, double length) is worse. The class has a `length` member that holds what duration() reports. Inside the body, the bare `length` refers to the parameter, which is correct but easy to misread as the member.

I'm renaming the parameters, not the members, because other tests probably read `volume` and `length` directly. Renaming the members would spread the change. `startVolume` says what the constructor argument is for. `frame` matches the frame-grid meaning, a first position plus a frame length. Behaviour stays the same: frameGrid still gets {first, frame}, and volume still starts at the passed value. No new test is needed. The existing tests that use these fakes should pass unchanged, and the build should no longer warn about these names.